When a rule still reports a resource but a supporting read for it fails (a describe call, a model listing), the failure is swallowed into a debug line. Operators can't tell the run was partial. They need a warning naming the rule, resource, region and reason, and the run's tally should count it.

This shared header already has skip_resource. It warns when a resource is dropped entirely and records it through options.skipped->add. There is no counterpart for a resource that is still reported but with something missing, such as a cost figure or a dependency probe. Rules like the Studio app check only log at debug when DescribeApp fails, so the finding quietly goes out without its figure. I'm adding a sibling helper rather than reusing skip_resource, because the resource is not skipped and the tally has to tell the two cases apart. The helper calls add_failed_read on the skipped collector, and that method still has to exist there. The message follows the skip wording. It appends the account only when account_id is non-empty and not "unknown".

Callers change as well. The Studio app rule passes the failure text back out of instance_type_of and records it against the same resource_id the finding carries. The Bedrock rule now captures why ListFoundationModels failed. Tests should check that a failed DescribeApp still yields the finding, logs one warning naming the rule, resource and region, and lands in the failed-read tally, not the skip tally. They should also cover a null skipped collector and an unknown account.